Files whose names are stored as raw Shift-JIS bytes cannot be opened or saved in the memo editor, because every path goes through a Qt string that cannot hold those bytes. Users with Japanese-named files need loading and saving to use the exact on-disk name.

Right now loadInto and saveFrom take a QString and turn it into a system path internally with QFile::encodeName. On a system whose file-name encoding is not Shift-JIS, a name made of Shift-JIS bytes probably cannot survive decoding into a QString and encoding back. So the real file is unreachable, even though the dialog could in principle hand over its bytes. The fix is to let loadInto and saveFrom accept a std::string of system bytes and pass it straight to TemplateFileReader and saveTemplateFile. A byte name that never becomes a QString then reaches the file unchanged. The FileDialog's FileName is moving to std::string for the same reason.

This bench subject still speaks QString, because its load and save callbacks get paths from the harness. So here I encode with QFile::encodeName at that boundary and keep the callback signature, rather than pushing bytes into the bench API. Those paths come from Qt, so encoding them should be lossless. The existing test call to saveFrom needs the same encoding. The hostile-file fixture should write and remove a Shift-JIS-named file through plain std I/O and offer it as a load source and save target, so a test pins down that such a name loads and saves.